When the configuration is reloaded while an elevator request is being built, the request can carry a floor and a family number taken from two different loads. The frame sent to the elevator controller should name one consistent floor and household, exactly as one load left them, so that the permit or call reaches the right place.

Right now `__q820::elevator_permit` calls `sys.getTalkFloor()` and `sys.getTalkFamily()` separately, and `elevator_appoint` does the same when it fills bytes 5 and 6. Since a reload can now publish a new configuration between those two calls, the floor and family in one frame can come from different loads. In `elevator_permit` the floor is also used twice, as a raw byte at index 2 and BCD at index 5. It is already read once into a local there, so those two bytes agree, but the family is read on its own. The config header now offers `config()`, which returns a whole `sys_t` copied under the lock. Calling it once per function and reading `talk.floor` and `talk.family` from that copy gives one snapshot. This is better than keeping the per-field getters, which each lock separately.

Nothing else in these functions changes. The opcode bytes, the checksum loop over the first seven bytes, and the `elev`/`direct` handling stay as they are. A test can set the floor and family, build a permit frame and check both BCD bytes and the checksum against that single configuration. A threaded test that reloads while frames are built would pin down that no mixed pair ever appears.